The harmonic page's small bar chart, and any curve chart of that size, draws its axis numbers and captions only a pixel or two tall. The operator cannot read them. Text on a chart should be at least as legible as the dialog's own text. The X and Y captions should sit clear of the labels, below them and beside them. A chart without any text should keep its present proportions. Separately, a scale step such as 1e300, or a label index near the int maximum, can end the program. Both should be refused, with the chart left unchanged.

Today CalcLayout places the axes at fixed fractions of the graph rectangle. The Y axis sits one hundredth of the width in from the left, and the X axis ninety hundredths of the way down. The label strips, m_rcYLabels and m_rcXLabels, are whatever space is left over. The text is probably sized in proportion to those strips too. That suits a page-sized chart. On a 174×132 chart, though, a tenth of the height is about a dozen pixels, and it has to hold both the labels and the caption. The digits come out unreadably small, and the caption runs into the labels.

The fix I want is a floor on text size rather than a new set of proportions. The floor is the height of the widget's own font, taken from QFontMetrics(font()).height(). The layout then needs room for that text beside and under the plot. Since the Y labels' width depends on the numbers they print, I need the range before I can size the room. So I'll split CalcLayout into three steps. PlaceAxes sets the proportional default. CalcRange finds the min and max and rounds them to the step. FitTextRoom runs last and moves the axes to make room. I keep the proportional placement as the starting point, and move the axes only when there is text to fit. A chart with its labels turned off should still have its plot's left edge at the graph's left plus width/100, and its bottom at the graph's top plus height*90/100.

The two crashes are separate. SetScaleStep accepts any finite positive step. CalcRange then truncates the step into a long long, and for 1e300 that conversion is undefined. The rounding works in whole steps, so I'll require 0 < step <= INT_MAX. That comparison also rejects NaN and infinity. SetXLabel appends one empty string at a time until the list reaches the index. For INT_MAX that takes all memory. I'll cap the index at a public limit, kMaxXLabels = 1 << 20, since no screen could tell that many labels apart. I'll resize in a single call and return false on bad_alloc.

The header needs to expose XLabelRect and YLabelRect so tests can find the text areas. It also needs the new private helpers and the per-font cell heights filled in by CalcLayout. The comment on SetScaleStep should state the new bound, and SetXLabel's comment should say when it fails.

For the tests, I'll build a chart that looks like the harmonic page. It has 51 bars labelled every eighth, five Y divisions, and a dialog font from plat::dlg::DialogFont. The bars are red and the zero line blue, so black ink means text. I scan the label areas for runs of inked rows or columns. At 174×132, 320×200 and 640×400, the checks are as follows. There should be at least six Y number rows, the tallest at least seven pixels. The X labels' first row run should be at least seven pixels. With captions on, the X area should show exactly two row runs, labels then caption, and the Y area should show the upright caption's column run ahead of the numbers. These tests depend on installed fonts, so the golden-picture test stays text-free. Its comment should say why.

The guard tests should check that 1e300, 3e9, infinity and NaN are each refused, and that the step stays at 10. 2147483647 should be accepted and should lay out without trouble. Labels at INT_MAX and at kMaxXLabels should be refused without the label list growing. An index of 100000 should still be stored and read back.